The key decoder leaks bytes from CSI sequences in which a parameter byte comes after an intermediate byte. One example is the cursor position report ESC [ - 4 ; 9 R that libvterm once sent after a shrink. Another is ESC [ 1 space 2 ; 3 ~. Parts of such a sequence turn up as keystrokes. The whole sequence should be swallowed up to its final byte, whether it arrives at once, in pieces, or is too long to buffer. Only the bytes after it should become keys.

Today the tokenizer's scan_csi reads parameter bytes and then intermediate bytes, and then expects a final byte. When a parameter byte shows up after an intermediate, that byte is neither final nor intermediate, so the sequence counts as ended by a foreign byte. The rest then gets tokenized afresh and the digits come through as keys. The skip path for overlong sequences has the same gap: once past the parameters it takes intermediates only, so a parameter after them cuts the skip short. The reference keys() function in the test helpers shares this grammar and needs the same rule, or the comparison tests will disagree with the tokenizer.

I could widen the ordinary grammar to let parameters and intermediates mix freely. I'd rather treat this as a distinct broken case. It keeps the normal path and the dollar-as-final handling as they are, and a broken sequence is always dropped, never decoded. Once broken, I consume any run of parameter and intermediate bytes and then take the final byte if there is one. A foreign byte still ends the sequence without being eaten. A broken sequence can also outgrow kLongestSequence before its final byte arrives. So the skip state needs a flag, reset on every new skip and when the skip ends, that keeps eating both byte kinds across chunks. The tests should check the negative-row report, the space-separated case, the arrival-split overlong case dropped up to its final R, and these sequences in the shared sequence table.